The identify prompt that asks the user to press a key or move a device is printed before the device's input nodes are opened. Input given in that gap can be missed, and the prompt also appears when no node can be read at all. The prompt should appear only once a candidate node is open and listening.

Today ask_and_wait writes the identify_prompt line and only then calls wait_for_device_input. That function opens the nodes through open_nodes, and if none can be read it returns wait_end::unreadable. So the user is told to act before anything is open to catch the input. Even in the unreadable case the prompt has already gone out just before the failure. The fault is the ordering: only the waiting function knows when its nodes are open, so the prompt has to move into it.

I'll have wait_for_device_input take a const std::function<void()>& ready and call it after the unreadable check and before the deadline is set. The caller turns its prompt into a lambda and passes it in. That keeps the printing in ask_and_wait and keeps the prompt out of the waiting code. The header needs <functional>, and its comment should describe the new order. Any other callers probably need updating too. A test should check that ready runs exactly once when some node opens and never when none can be read.